The song list on the song-pick screen can only be used with a mouse. Tab never lands on it, and there is no way to move through the songs, pick one, or open a row's context menu from the keyboard. The list should become one Tab stop. Once it has focus, the arrow keys, Home, End and the page keys should move a current row. That row should show the focus ring and scroll into view. Return, Enter or Space should pick its song just as a click does, and the menu key or Shift+F10 should open its context menu. Screen readers should hear which row has focus.

Today SongListView only reacts to the pointer. It tracks the hovered row, runs clicks on press and release, and builds a context menu in contextMenuEvent at whatever row lies under the event's position. It takes no keyboard focus and has no notion of a current row. A context menu the keyboard asks for arrives with a position that may not sit on any row, so indexAt finds nothing and nothing opens.

I want a single int m_current, reset to 0 whenever setSongs gets different rows. Making every row a focusable child would throw away the virtualised drawing that keeps large libraries cheap, so I won't do that. The focus policy is Qt::TabFocus and not StrongFocus, because a click already picks a song and the screen moves on. A currentRowTarget helper turns a key into a wanted index, and moveCurrentRow clamps that index into the list. The page keys step by rowsPerPage, which has to be at least one even when the viewport is tiny. row() sets showsFocusRing only when the row is current and focusring::shows agrees, so mouse users never see the ring. focusInEvent and focusOutEvent need to repaint so the ring appears and disappears. The blitted row cache probably has to be dropped at those moments as well, because a row with the ring no longer looks the same as before.

To scroll, revealCurrentRow walks up through the enclosing QScrollAreas and keeps some margin so part of the neighbouring row shows. Overriding inputMethodQuery to return the current row's rect as the micro focus lets the scroll area and the keyboard menu both find it. The context-menu code splits into openContextMenu and openCurrentRowMenu. Keyboard-reason events go to the current row and open at the row's centre, with nothing opening for an empty list. The menu key can arrive both as a key press and as a context-menu request, so openContextMenu has to ignore the second call while a menu is still visible. announceCurrentRow tells assistive technology that focus has moved through the existing accessibility layer.

Tests should cover these cases. Tab reaches the list. Down, End and Page Down stop at the last row, and Up and Home stop at the first. Picking with Return calls the same path a click does. Shift+F10 opens one menu at the current row. New songs reset the current row to 0. Key handling on an empty list does nothing.